The command-line front end's source no longer matches the project's formatter output. Running clang-format, or a style check, over it produces changes. A few lines run past the column limit. The nested conditional expressions are laid out by hand, with their branches out of alignment. Other sources in the project have the same kind of drift. This file should be brought into agreement with the configured style, so that formatting checks pass and later diffs show only real edits. The program's behaviour, messages and output must stay exactly as they are.

A handful of spots in this file fail the formatter. In Counted, the chained conditional that picks "one", "few" or "many" has its `?` marks not lined up under each other. In ParseArguments, the parenthesised conditional that chooses which of Kerf, Head or MinRemnant receives the parsed number is squeezed onto two uneven lines. In PlanCsv, the line that appends either the remnant's Id or "new" goes past the limit, probably 100 columns. In PlanText, the ternary that chooses between "План оптимален." and the "Не более … мм сверх нижней границы." sentence is wrapped differently from the formatter's choice. The line with the first-fit comparison text is also too long.

The cause is plain. These lines do not match the formatter's output. I could hand-tune each spot, but that would only drift again. Instead I let the configured formatter decide everything. Nested conditionals then get one condition per line with the `?` aligned. The over-long `+=` statements break right after the operator. The lvalue ternary in the option parser gets a line per alternative. No expression, operand order or string literal changes, so the Cyrillic text, the separators in the CSV and the choice of which cut setting gets assigned all stay the same.

The same formatting pass is needed elsewhere in the project. The field comments in the settings and plan structs need realigning, and several long calls in the searcher, the knapsack code and the group planner need wrapping. I will keep the pure reformatting apart in my head from any real logic edits going into the searcher at the same time. Nothing in this file depends on those edits. One thing to watch here: the formatter must not split the Russian string literals. They are left whole, and the breaks fall after `+=`, at the `:` or between the `+` operands.

As for testing, running the formatter again over the file should produce no further changes. The existing tests on argument parsing, CSV output and the text summary should pass unchanged, because the output is byte-for-byte the same. In particular, the plural forms from Counted for 11–14, for numbers ending in 1, and for 2–4 are a good check. So are the "new" and remnant Id columns in the CSV, and both branches of the optimality sentence.